The scene database layer is one Qt-bound store. It mixes the SQLite file access with the grid's item model, and it takes QString paths and schema text. I want storage usable from plain C++, such as the CLI and its tests, with the GUI keeping its table view on top. The about-box test has to follow the new header and the new database-creation signature.

The about-box test includes the old store header and calls CreateSceneDatabase with a QStringLiteral-wrapped VELTRA_SCENE_SCHEMA and a QString path. After the split, the form's ADOTable1 becomes a table model built on a repository. The test only touches ADOTable1 through the form, so it needs the table-model header rather than the store header. CreateSceneDatabase now takes the schema macro directly and a std::string path, so I pass path.toStdString(). I keep the path as a QString for Window(path) because the form still takes one.

The test's assertions stay unchanged. No dialog messages, ADOTable1->IsOpen(), and the about text naming the database. They still have to pin down the behaviour. The about text now comes from the model's FilePath() and no longer from parsing a connection string. The path "site A.sqlite" has a space in it, which makes it a useful check that the path carries through the std::string conversion intact.